In the SVG longitudinal profile, each of the four lines (bed, water surface, normal depth hn and critical depth hgr) has its stroke style written out twice: once where the line is drawn and once in the legend table. Nothing ties the two copies together, so changing a colour or dash pattern in one place can leave a legend key that no longer matches the line it names. I want each line's look and legend text defined once, so the picture and its key always agree. The polyline class names that scripts use to find lines must stay the same.

Right now writeProfileSvg draws the bed, normal and critical lines through the `straight` lambda. The lambda takes a class name, an offset above the bed, and a stroke string typed in at the call. The water polyline gets its own class and stroke literal at its beginPolyline call. Further down, a local anonymous struct array called `legend` pairs each German label with a stroke string, and the same four strokes are typed out again there. The class names "bed", "water", "normal" and "critical" appear only at the drawing calls.

The problem is that the legend's strokes are independent literals. Today they happen to match the drawing calls character for character. But someone who changes a colour or dash array on one line, say the critical line's "3 4", will get no warning that the legend key is now wrong. Nothing ties a line's class name to its legend entry either.

My fix is one table in the anonymous namespace, next to LABEL and SMALL. Each entry holds a class name, a legend text and a stroke. An enum (BED, WATER, NORMAL, CRITICAL) indexes the table in legend order. `straight` then takes the enum value and the offset and looks up name and stroke itself. The water polyline reads its entry the same way, and the legend loop walks the table directly. I considered keeping the legend array and having the drawing calls index into it by number. That reuses what exists, but bare indices are easy to get wrong and the class name still lives elsewhere. An enum gives each line a readable name and puts all three facts about a line in one row. A std::map or lookup by string would be heavier and catches nothing that the enum does not.

The order matters in two ways. The table order sets the legend order, and that must stay Sohle, Wasserspiegel, Normalwasserspiegel (hn), Grenztiefe (hgr), as it is now. Drawing order is separate and still set by the calls: bed, normal, critical, then water on top. I keep the enum values in the same order as the table rows. Since the enum is plain and unscoped, LINE_STYLES[line] works as an array index with no cast. The names BED, WATER and the others sit in the anonymous namespace, so they should not clash outside this file. I should still check that nothing else in the translation unit already uses those identifiers.

The legend spacing uses strlen of the legend text, and that is unchanged because the text is the same. The finite-offset guard in `straight` stays, so a non-finite hn or hgr still skips its line while its legend entry still appears, as now. The stroke strings move into the table verbatim, so the rendered SVG should be byte-identical.

For tests, the main thing to pin down is that the output is unchanged for a representative run: same polyline classes, same strokes, same legend texts in the same order. A golden comparison would do that. A check that each polyline's stroke equals the stroke of the legend line for the same entry would guard the real invariant from then on. I should also cover a run where hn or hgr is not finite and confirm the line is omitted while the legend is intact.